Entry dialogs save their rows without checking whether the world changed under them. A new row is filed even if the record it belongs to was deleted meanwhile by another desk, leaving an orphan. An edit overwrites whatever another desk wrote since the dialog loaded the row. An edit with no row chosen quietly writes under key 0. I want new rows filed only while their owning records exist, and edits written only over the row as it was loaded. A missing choice should give a clear error. The assessment, mention and picker dialogs should share this same save path.

Today `EntrySave::save` checks `requireOwnerOpen` and then branches on the mode. In Edit it takes `m_handOver.recordKey.value_or(0)` and builds the update statements. It wraps the first statement in `mustChangeRow` and runs `executeLogged`. In Add it calls `insertUnderNextKey(m_table, m_keyColumn, insert)`. Nothing checks that the parent records exist. Nothing compares the edited row with what the dialog showed. An absent record key becomes 0. An update callback that returns no statements would hit `first()` on an empty list. Every caller also has to pass a key column that `tableKey(table)` can probably supply, so I drop `keyColumn` from the constructor.

I split the save into two public operations so the other row-writing dialogs can use them directly. The first files a new row: `attach`, with an overload that takes explicit parents. In one `Transaction` it runs `requireParents`, which calls `db.requireParent` on each `RowKey` so the parent is locked until the insert commits. It then inserts under the next key. The one parent that must not be checked is a record still being added under a `Reservation`, because its row is not written yet. So I skip any parent whose table matches the reservation's table, compared case-insensitively. After a successful insert the reservation is told through `attached(m_table, key)`, so it knows the row.

If a parent is found gone, `ParentGone` propagates. I also set a sticky `m_parentGone`, so the dialog refuses every later attach. Otherwise a key handed out again could make a new record look like the vanished one, and rows would end up under the wrong owner.

The second operation changes an existing row. `loadEdited` reads the full row through a `LoadedRow` member and throws `recordNotFound()` if it is empty. `update` runs the statements inside `m_loaded.writeOver`, so the write happens only if the row still matches what was loaded. It keeps `mustChangeRow` on the first statement, but only when there is one. `requireRecordKey` replaces `value_or(0)` and throws "No row is chosen in the list." `save` stays as the Add/Edit wrapper with its messages. The record controller's own row comparison likely moves into `LoadedRow`. Its `handOver` must fill in `parents` and the reservation, and every caller of the constructor must drop the key column. I still need to go through those callers, including the client-spec dialog, which now holds an `EntrySave` for its table.

Tests should cover these cases. An attach under a parent deleted meanwhile throws and inserts nothing, and a second attempt throws too, even if the parent key reappears. An attach under a reserved new record succeeds, and the reservation learns the key. An update after another desk changed or deleted the row is rejected. An Edit with no record key raises the no-row error instead of writing key 0.